When the game window is in the background, the main loop keeps draining messages and ticking as fast as it can, even though the tick does nothing there. This keeps a CPU core busy for no reason. The game should sit idle while inactive and still wake promptly for messages and shut down without delay.

Today WinMain loops while g_bQuit is false, calling DrainMessages and then g_Game.Tick back to back. It never blocks, so an inactive window busy-spins. The fix is to block after the tick when g_bActive is false, using WaitMessageTimeout with a short bound of 100 ms. A new message wakes it at once, and the timeout keeps any background work still moving. I prefer a bounded wait to an unbounded WaitMessage because it cannot hang if something expects a tick without a message arriving. I skip the wait when g_bQuit is already set, so closing never stalls.

To make this testable I pull one loop iteration out into MainLoopPass, declared in the header and kept outside the anonymous namespace. WinMain then just calls it in the loop. A test should drive g_bActive and g_bQuit and count waits through the platform layer's MessageWaitCount. Inactive and not quitting should give one wait. Inactive and quitting should give none. The test should reset both globals afterwards.